The contact table's column titles and the contact details pane each carry their own copy of the mapping from a field key to the wording key of its caption. The two copies can drift apart. The table headers and the details pane must always caption every field identically.

Today PBController::setContactInfo builds a static QHash that maps the PBKey field keys (kUserName, kMobilePhone, kEmail, and the rest) to wording keys such as "Name", "EMail" and "Group". It then passes titles.value(key, key) to Map_Name_Item_of_IndexString for each column of userTableViewColumns. PBContactTableModel::headerData holds a hash with the same contents. If a field is added or renamed in only one of them, the details text and the column headers stop matching.

I am moving the mapping into the PBKey namespace as one inline function. That namespace already holds the field keys, and both callers can reach it. It returns the wording key, or the key itself when the field has no caption, so the titles.value(key, key) fallback still holds. A plain chain of comparisons avoids a static hash defined in a header. A test should check that every PBKey field maps to the same caption as before, and that an unknown key comes back unchanged.